When recording fails because the AVI file cannot be created, for example because the name is too long, the user sees only "Error Creating AVI file". The system's reason is lost. Unattended runs especially should print that reason next to the message, so the user knows what to fix.

Right now TAviRecordingFile::Open calls AVIFileOpenA, and on failure it only passes back an HRESULT. RecordAVI then shows a fixed warning. AVIERR_FILEOPEN covers every creation failure the same way, so a name over the length limit and a missing folder look identical. Errno probably still holds the C runtime's reason at that point. I want to capture it immediately, only for AVIERR_FILEOPEN, before any other call can overwrite it. I turn it into text with platform::SystemErrorText and keep it on the file object behind a CreateFailure() accessor. For a successful create the reason stays empty. I could add an out-parameter to Open instead, but a stored string is simpler for RecordAVI to forward as the new reason argument of ShowMessage.

The message plumbing also has to carry that reason. The unattended sink prints it in parentheses after the text. The fault test should pin down the exact line "vorlix: Error: Error Creating AVI file (File name too long)" for both the 256-byte name and the longest-name-plus-one case.